The node-server client file has its own private HTTP health check. The shared server probe already does the same job for the rest of the backend code. Having two copies means they can drift apart, for example in timeout, headers, or what counts as healthy. I want the Nodara and Ollama health checks to use the shared probe, with the same 5-second timeout, so there is one place to maintain.

Today the anonymous namespace in the Nodara client holds a `healthy` helper. It builds an `http::Client` from `server_client_options(kHealthTimeout)`, sends a request with `read_body` off, and counts any status from 200 to 299 as healthy. `check_nodara_health` calls it for `/api/health` with the auth headers, and `check_ollama_health` calls it for `/api/tags` with no headers. The backend commands are moving into the nodara namespace, including the scan, connect, and backend-config commands. That code already relies on `nodara/server_probe.hpp`, so the probe there is the natural single implementation. I drop `healthy` and call `probe(url, headers, kHealthTimeout)` instead.

I keep `kHealthTimeout` local so the 5-second value stays visible at this call site rather than hidden inside the probe. Before relying on it, I still need to check that `probe` also skips reading the body and uses the same 2xx range, because otherwise the health results could change. Tests should confirm that a 2xx reply reads as healthy, that non-2xx and connection failures read as unhealthy, and that the Nodara auth headers are still sent.